The matrix and vector math code, its header and its tests do not follow the project's current formatting rules. Short functions sit on one line, and long signatures and initializer lists wrap at a narrower width than the style now allows. Running the formatter over these files produces a diff, which adds noise to real reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code is correct; only the layout is off. Helpers like `at`, `mathSquare` and `mathDegreesToRadians`, and `sameBits` in the tests, each put their body on the same line as the signature. The current style wants every function body on its own lines. `matrix4OrthographicProjection` breaks its parameters before `nearVal`, but the wider limit now fits `nearVal` on the first line, with only `farVal` on the continuation. The `fromColumns` initializers for `kA`, `kB` and the ortho expectation also break in the middle of the list. Under the new width they should start on a fresh line after the `=` or the opening parenthesis and keep the braced list whole.

I will reformat with the formatter rather than by hand, so the result matches what the style check expects. The declaration in the header has to change the same way as the definition, or the two will differ in layout. No logic, constants or float literals change, so the bit-exact tests such as `sameBits` against `referenceProduct` and the ortho expectation should pass unchanged. The test to pin down is simply that the formatter check reports nothing for these files and that the existing tests still pass. Other files in the project probably need the same pass.